A failed schedule load should put the current schedule back exactly as it was. Today that depends on a separate snapshot helper with its own notion of what to keep. The document should instead be able to copy itself and be assigned back. A test should prove that the assignment restores everything.

LoadSchedule sets a ScheduleSnapshot aside before ResetScheduleDocument and the block reads, and calls Restore() in the catch before rethrowing. Keeping that snapshot in step with everything the document holds is a separate burden. The document is the natural owner of "what am I". So I'm giving ScheduleDocument a real copy constructor and copy assignment in place of the deleted ones. The copy keeps the same ports and has no views. It carries the tables with their cursors and filters, the periods and the period being edited, the game times, games, name, formats, change flags, and the state a file doesn't hold: Modified, ScheduleExists, the sources' enabled switches and the autoinc keys. Assigning it back keeps the target's own views and notifies them. The load then becomes const copy, then data = previous in the catch, and the snapshot include goes.

The copy needs const accessors for Periods() and GameTimes(). The header comment for LoadSchedule should describe the copy instead of the snapshot. A test should build teams, a calendar period, a game, flags and a disabled source. It should take a copy, then change things: rename a team, add one, reset, flip settings. After assigning the copy back, it should check the counts, the cursor position, the names, the flags and the source switch. It should also check that a new team row gets ID 3, which shows the autoinc key came back too. It should also confirm the copy resolves team names from its own table, not the live one.